The server can only store its data in a SQLite file. Operators who already run PostgreSQL want to point the server at a PostgreSQL database instead, given as an address in the same place where a file path goes today. Everything that works for a file should work for a PostgreSQL database: opening read-write or read-only, refusing a database that belongs to another program or has a newer schema, and upgrading the schema. A server that does not answer must fail the start with a clear message and must not hang. Messages must never print the password.

Database is built around a SQLite file. open() checks that the folder can be created and the file written, then opens a QSQLITE connection. accepts() runs PRAGMA quick_check and lists tables from sqlite_master. setPragmas() turns on foreign keys and WAL mode, and capSize() reads page_size to set max_page_count. m_path is both the thing that gets opened and the text used in messages. Each of these steps is SQLite-specific, so a PostgreSQL address cannot pass through them.

The string passed to open() is now either a file or an address. I parse it once, in openConnection(), into a DatabaseAddress. That gives me the backend, the database name, host, port, user, password and extra options, plus a shown() form without the password. m_path gives way to m_address, and path() returns shown(), so every message that used m_path now uses path(). With that, no error text can contain the password. The driver-specific work moves into a SqlDialect picked by backend: the driver name, the integrity check, listing tables, starting a session (pragmas on SQLite, probably search_path or similar on PostgreSQL), the size cap, and any statements needed after rows are inserted with explicit ids. The alternative is branching on the backend inside every Database method. That would spread the SQL of both engines through this file and through Schema, which already needs {id} and {int} placeholders, so one dialect object is cleaner.

The order of opening has to change. Only files need the writability check, and it must still run before connecting, so I move it to openFileForWriting(), which runs only when the address is a file and access is ReadWrite. openConnection() then always checks before it writes anything: for Check::Run it calls accepts(), and after that it calls startSession() for both read-only and read-write. WAL must be set outside a transaction, and that still holds because it happens before Schema::upgrade. openChecked() used to call setPragmas itself. Now openConnection covers that. For a server address I set host, port, user and password, add connect_timeout from ConnectTimeoutSeconds so a dead server fails instead of hanging, and append the address's own options. Connect options become a list joined with semicolons, which is the separator SQLite expects today.

There are edge cases. Schema::version can now fail on a server, for example from lack of permissions, so it reports a reason and I refuse when it returns a negative version, instead of treating the database as version 0 and possibly writing to it. A version-0 database that has any tables still counts as another program's database. capSize cannot cap a server, so there it returns false with a warning, which callers must tolerate. PostgreSQL driver errors end with newlines, so I trim them. On PostgreSQL, inserting explicit ids does not advance the sequence. followGivenIds() runs whatever the dialect says should follow. returnedId() reads an INSERT ... RETURNING id and finishes the query so the transaction can commit.

Other code needs to follow. DatabaseZones has to keep the raw string for opening and only take the file lock when the address is a file. Schema's DDL needs dialect placeholders. isEmpty and the other queries in this class should be checked for SQLite-only SQL. The lockPath and lockForWriting helpers stay file-only.

Tests should check that file paths behave as before: a read-only file is refused with the --read-only hint, a damaged file is refused, and a foreign schema or a newer version is refused. They should also check that an address with a password never shows it in an error, that an unreachable host fails within the timeout, and, where a PostgreSQL server is available, that open, upgrade, reopening read-only and the id sequence after given ids all work.